Loading a preset checks that the file is at most 1 MiB, but it measures the UTF-8 bytes of the file. On Linux every non-ASCII character is sent as an escape such as "\u00e9", so a preset that passes the check can still put more than 1 MiB on the wire. The controller then refuses it, and the user gets no clear reason. The limit should apply to the bytes actually sent. When the escaped text is too large, the user should be told that, and nothing should be sent.

Right now PresetTransfers::upload checks only text.getNumBytesAsUTF8() against maximumPresetBytes and shows "larger than 1 MiB. Nothing was sent." when that fails. With the ASCII-escape text encoding, each non-ASCII character grows to an escape of up to 6 bytes. "é" is 2 bytes in the file and 6 once escaped. So the byte count of the file understates what goes out, and an upload that passes the check can still exceed the limit.

I'll keep the existing file-size check, so an oversized file keeps its current message. After it I'll add a second check that asks the Midi side how many bytes the text takes on the wire, through bytesOnTheWire. That puts the size under the same encoding setting that does the sending, so the count can't drift from the real output. On a platform that sends UTF-8 it should probably equal the UTF-8 count. If the check fails, the user sees a distinct message saying the preset is over 1 MiB once its non-ASCII characters are written as escapes, and nothing is sent.

The test sets the encoding to asciiEscapes and builds each file from a number of "é" characters padded with "x". It pins three boundaries. The first is a file of 1 MiB minus 4000 bytes with 1000 accents, which reaches exactly 1 MiB once escaped and is still sent, with the request length equal to the wire size. The second is a file that is exactly 1 MiB but grows when escaped. The third is one byte more than the first case, which is one escape too many. The last two must send no request and show the new message.